When the link recovers after a fault, the poll emits a full multi-line detail report: both sides' mode and source type, all the 5V/HPD lamps, per-pair levels and bands, and video BER and link state. Its JSON also carries `video_ber` and `pairs`. Other healthy polls, such as the "cable too short" one, emit no detail text and only `cable_m` and `cable_bound`. The recovery poll should look the same as any other healthy poll. Per-pair data and BER should appear only when something is actually wrong, so that logs and consumers are not flooded with noise on a good link.

The poll test table pairs each scenario with its register inputs, the one-line summary, the detail text and the JSON. In the "healthy again" row, the one-line summary is the same healthy/31m/HDCP/good line that other healthy rows expect. Yet the expected detail text is a full dump, built from the `sides`, `lampsOn`, `levels` and `upGood` helper strings, and the JSON lists every pair with level and band plus a `video_ber` object. The rows after it, like "cable too short", expect an empty detail string and JSON with only `cable_m` and `cable_bound`. So what a healthy poll reports depends on whether faults came before it. The cause is probably in the reporting code: leftover state from the earlier faulty polls, or the shift back to healthy, still triggers the verbose path.

I want the detail and extra JSON fields to depend only on the current poll being unhealthy, not on what the previous polls saw. That is better than simply accepting the verbose report on recovery. A one-off dump on the shift back to healthy would make output depend on history, which is exactly the inconsistency in question. The reporting code that decides when to emit detail and when to add `pairs`/`video_ber` still needs a look, to find which state leaks across polls. That state should be reset or ignored when the current poll is healthy.

In the test, the "healthy again" row should expect an empty detail string and `{"cable_m": 31, "cable_bound": null}`. The `sides`, `lampsOn`, `levels` and `upGood` helpers then have no users and can go. Edge cases to keep covered: the earlier row where the levels are refused but no pair is faulty still produces its plain good summary, and the later demo rows with a red pair still produce full per-pair detail. That shows the verbose output is suppressed only when the link is actually healthy.